The main window's controls carry no human-readable accessible names, so screen readers and UI tests have only member-style identifiers such as "Combo1_3". Every control should announce a Russian name. The window class's form-style name, frmMain, should also become MainWindow.

Today the window class is frmMain. Per its header comment, each element carries its name as a member and as an objectName ("Combo1_3" for Combo1(3)). That identifier is fine for code and tests, but it is meaningless to a person using assistive technology. I want the accessible name set separately, in Russian, and left the objectNames untouched so existing lookups keep working. I'll add one private build step, NameControls, next to BuildTickerGroup, BuildPanel and LayOutSlots. I prefer one place over scattering accessible names through each Build* function. That way the whole vocabulary can be reviewed together, and the per-slot arrays (Combo1, Label1, Label4 over kSlots) get names that include the slot number instead of ten identical ones.

While I'm touching the class, I'll rename it to MainWindow. That means every out-of-line definition, the constructor and destructor, the test fixture and its callers, and the benchmarks must switch to the new name. The test should check that every control has a non-empty accessible name and that the per-slot ones differ.